The event log reader only understands boot, shutdown, user, service and version events. It does not know when the machine went to sleep or woke up, so any timeline built from the log has unexplained gaps wherever the computer was suspended. Reading should pick up the power providers' sleep and wake records from both old .evt logs and .evtx logs. Where a wake record gives when the machine slept and when it woke, those times should come through as well, so that suspended periods can be told apart from uptime.

Right now `DecodeEventRecord` clears the event and asks `EventKindOfId` for a kind. If the ID has no kind, the record is rejected. Sleep and wake IDs are small numbers such as 42 and 1, and other providers use them too, so the ID alone cannot decide the kind. The source name has to be checked as well. A shared power-events helper can provide `MayBePowerEvent` as a cheap pre-filter and `PowerEventKind` to settle the kind from ID plus provider. The .evtx reader and `IsKeptEventId` will use the same helper, so both formats classify records the same way.

To get the provider from an .evt record I need the source name. A version of `EventRecordSourceName` exists in the test writer code, and it scans for a double-zero UTF-16 terminator. I'll move it into this file and base it on `Utf16TextAt` and `RecordLimit` instead, so the bounds match how the strings are already read. When the header or the text can't be read it returns an empty name, and then `PowerEventKind` should simply not match.

The fallback sits only on the path where `EventKindOfId` fails, so the existing kinds keep decoding as before. For a power record I set `Utc` and `Order` from the head. For a wake I read the strings only when `NumStrings` is at least 2. I apply the wake times only when both strings parse through `ParseEventTimeText`. If either fails, the record is still kept as a plain wake. Tests should cover: a Kernel-Power 42 decoded as sleep; a Power-Troubleshooter 1 with and without time strings; unparseable time text; and an ID 1 from an unrelated source being rejected.